In the miner's property test, each random database is checked for matching parallel output at only one thread count, rotating between 2, 3 and 8 by round. A thread-count-specific divergence can slip through on a given database. Every database should be compared at all three thread counts.

Right now MinerAgreesWithBruteForce runs the miner once with "--threads 1" and then makes one parallel run. It picks 2, 3 or 8 threads from round % 3 and compares the normalizeRuntime output of that run with the single-threaded output. So any one database is only ever exercised under one parallel configuration. If the result depends on how work splits across, say, 3 workers, it only shows up when the generator happens to produce a bad database on a round that maps to 3. I'd rather every database face all three counts, which is worth the extra runtime.

The fix is to loop over "2", "3" and "8" and do the same status check and byte comparison for each, keeping the thread count as the failure message so I can see which one diverged. ASSERT_EQ inside the loop still aborts the test on the first mismatch, which is fine. The brute-force comparison against run.out stays after the loop, unchanged. The test's cost per round roughly grows from two miner runs to four, so the round count probably deserves a look.